Scripts can't reliably be killed while running the word statistics and word-list functions. A kill request only lands after enough work piles up, and each call first reads every word of the document. So a loop of these calls outlasts a kill far too long. Kills should take effect promptly.

Today `statistics` and `words` read every word of the document before any kill check runs. Once `statistics` has its records, it checks only through a `KillCheck` built with an interval of 1024. That check fires every 1024 records, so short record lists probably never reach it at all. A script that calls either function in a tight loop pays the whole document read on each call. The kill hook probably counts each call as a single instruction, so it lets the loop run on. I'll add a `checkKill` at the entry of both functions. Then a loop of them stops at the next call, even though one call's own read can't be interrupted. I'll also build the `KillCheck` with its default interval instead of 1024.

I'm not adding checks inside the document read itself, since it happens through code outside this function. The comment should say so. A test should kill a script looping over `statistics` or `words` and expect it to stop by the next call. Other files get the same treatment, so the search loop there drops its own line counter.